Model libraries built against the host's interface headers expect certain members to be real, out-of-line functions exported from the host library. Today several are missing. The expression-building calls on the model extensions (ResetExpressions, AddOp, AddTerm, AddProcExpression) exist only as inline forwarders to public helpers on the model type. Jacobian and Residuals have no definitions, and the extended model, structure and port types lack defined constructors, copy, assignment, destructors and AddProcCall. The host should provide all of these with their current behaviour, and stop exposing the expression internals as public members of the model type.

Right now QV_ModelType carries a public set of helpers: ResetExpressionList, AppendOp, three AppendTerm overloads, AppendProcExpression and AppendProcCall. QV_ModelExtensions reaches them through inline one-line wrappers in the header. Because those wrappers are inline, the host library never emits QV_ModelExtensions::AddOp, AddTerm and the others as functions of its own. A model library compiled against a declaration of these as ordinary member functions looks for them in the host and does not find them. The model type also exposes its expression plumbing to anyone who includes the header.

I will move the bodies into QV_ModelExtensions itself as out-of-line definitions in this source file, working on m_model's equations directly, and delete the Append* helpers. The alternative the code suggests is keeping the helpers and just un-inlining the wrappers. That would still leave a public surface on QV_ModelType that no model should call. A friend declaration for QV_ModelExtensions is narrower. The one piece the model interfaces genuinely need is recording a procedure call, so that becomes a protected RecordProcCall. QV_ModelTypeEx::AddProcCall and QV_StructureTypeEx::AddProcCall both forward to it.

The behaviour of each builder must carry over exactly. AddProcExpression on an equation that is not registered only counts a stray and returns. AddTerm for a variable returns early when Append fails, so the variable gets no system index in that case. Otherwise it assigns one from qvhost::NextSystemIndex if it has none. It writes a Jacobian entry only when both cursors are non-null and rows lies in [m_patternBegin, m_patternEnd). With no buffer both ends are null, so nothing is written. The real and integer overloads and AddOp append tokens of the matching kind. ResetExpressions only clears tokens and leaves equations registered.

The remaining entry points need definitions too. Jacobian and Residuals get overrides returning 0, since the host evaluates equations from their registered expressions and procedures. QV_ModelTypeEx2 gets its default constructor, copy constructor, copy assignment and destructor defined as defaults here. QV_MULTIPORT_BaseType gets its assignment and destructor defined the same way. QV_PortType::HostPortType forwards to QV_Containable's. For QV_StructureTypeEx and QV_PortTypeEx, the constructors bind the QV_ModelExtensions base to the object itself through a static_cast to QV_ModelType&.

The subtle case is copying. A defaulted copy constructor would make the extensions reference the source object's model, so the copy would build expressions into someone else's equations. Each copy constructor must copy the model base and then rebind the extensions to *this. Assignment only assigns the model base and never touches the reference; QV_ModelExtensions' own assignment already leaves it alone. Binding to *this in the initializer list only forms a reference, and the model base is constructed first, so nothing is touched before it exists. In the header, the Append* declarations go, and the friend and protected declarations come in. Callers of the old helpers elsewhere in the project probably need a look, since they will no longer compile.

Tests should check several things. Building an expression through a QV_StructureTypeEx or QV_PortTypeEx puts tokens on the right equation and writes pattern entries only inside the buffer bounds. Terms on an unregistered equation do nothing, and AddProcExpression there counts a stray. A copied extended structure builds into its own equations rather than the original's. AddProcCall records the call with its group. Jacobian and Residuals return 0. HostPortType on a plain port matches the containable's answer. A link check that a model library resolves these symbols from the host would be ideal.